The meeting window's root view is a plain widget that knows nothing about the top and bottom toolbars inside it. The root view needs to be aware of those bars, for example to manage their display or layout at the window level, instead of leaving them as unrelated children.

Right now `loadView` builds the root as a bare `QWidget` and then sets its object name, accessible name and focus policy. Later `creatUI` calls `setupUi(view())`, and that is where `ui->topView` and `ui->bottomView` come into being. Nothing at the root level holds a reference to them, so any window-wide behaviour involving the bars would have to live scattered in the controller. I'll swap the root for a dedicated `MeetingRootView` subclass that owns that logic. The bars don't exist until `setupUi` runs, so I have to hand them over right after that call rather than in `loadView`.

I use a `qobject_cast` on `view()` instead of a static cast. That way, if a subclass or test provides a different root, it is simply skipped without crashing. The existing name, accessible name and focus settings stay as they are. The new header needs including, and the class itself probably needs writing elsewhere. A test should check that after `creatUI` the root is a `MeetingRootView` and holds the same top and bottom widgets created by the UI setup.